Several small things in the main window work against the user. Ctrl+S before anything is loaded does nothing at all, so the user gets no hint. A failed load after a good one leaves a broken state: the failed path in the input field, an empty plot, and no clear file for Save to act on. Switching language puts back the welcome text even when a file is loaded or has just been saved. A typed speed does not move the speed slider, and an unusable value is only reported on Save. Each of these should behave sensibly and keep the window consistent.

Today the Ctrl+S shortcut clicks the Save button, and a disabled button ignores the click. Before a load, the key is therefore silent. The Save handler already knows how to say "Please load a MIDI file", because typing an output path without loading triggers that box. So I route the shortcut to OnSave directly. The button itself stays disabled, and the test checks both at once: Save is not enabled, and exactly one message with that text appears.

The failed load is the bigger problem. The existing test accepts that after a good load of song.mid, a load of missing.mid leaves the input field showing missing.mid and the plotted levels empty, while m_loaded stays true. Save would then act on a path that does not match what is shown. I want a failed load to change nothing but the message. The input path goes back to song.mid, the output name stays songKRV.mid, the levels stay {0x40, 0x40}, and the player still says "Preview song.mid". Adjustments the user made also survive. The test moves the volume slider to 300 before the failed load and checks that the slider still reads 300 and that the picture differs from the one plotted at the defaults. The test then presses Ctrl+S. There is still exactly one message, the stop box from the failed load, and songKRV.mid is written.

Language changes currently rebuild the instruction from a stored string, which is probably why the context-menu test expected the welcome text after a load. I would rather remember which instruction the window shows (welcome, loaded, saved, several loaded) and re-render it in the new language. That fixes the loaded case and the saved case: after a Save and a switch to language 2, the text is that language's textSaved. The collection test covers the several-files case as well. Its counts now go through a per-language locale, so the English expectation groups digits as "2,000".

For the speed field, I connect textChanged so the slider tracks what is typed. Position 250 means 100 %, and each position is worth 0.4 %. So 200 maps to 500, and 201 maps to 502.5, which rounds to 503. A value of 1000 maps past the end and clamps to 1000. A value of 0 maps to 0. Text that does not parse, including an empty field, leaves the slider where it was. It also tints the field's base colour and sets the tooltip to "Please enter an integer between 0 and 100000.", the same words Save uses. Correcting the value clears both. No message box appears while typing, and the test asserts that m_messages stays empty. I need to make sure that the slider moving in response does not write back into the field and fight the user's typing. A scoped guard around the update is probably enough.

Many tests reach into m_loaded, m_levels, m_adjustments and m_preview. Since the state behind them is being reshaped, I give the tests narrow accessors instead: IsLoaded, PlottedLevels, TakenAdjustments and SetPreviewMemoryLimit. Every existing use switches over, including those in the collection tests.

Beyond the cases above, the tests should pin down that the other existing expectations still hold after the rework. These include the command-line loads, drops, Reset returning volume and dynamic range to 500, and the too-large-to-preview path.